Plain `append` of a single value onto a string is slow. Every call with no refinements goes through the registry's dispatch into the string action, even when nothing unusual is involved. Appending a character, a piece of text or an integer's digits to a string that already has room for them should be cheap, because these are common calls in tight loops. Results must stay exactly as they are today.

Right now `append` on a string either succeeds through `append_in_place` on the node or falls into the full action, and the action entry reaches it only through dispatch. The actions entry is getting a lean road. It checks for block, paren or string, then calls a per-type `append_in_room` that must answer true only when it has finished the append, or false with nothing touched. The block version is inline in its header. The string one goes here, next to `append`, so it can reuse `append_in_place` for characters and text. That way I don't write a second copy of the unit-width logic.

Integers are the one case `append_in_place` doesn't handle. I format them with `std::to_chars` into a 12-byte buffer, which covers a 32-bit minimum with its sign. I refuse when the buffer is owned, so handlers still fire through the action. I also refuse if the digits times the unit would overrun `size`. For unit 1 I memcpy; for wider units I widen through `copy_units`. On success I reset `w1` to 0 so the head sits at 0, matching `at_index(series, 0)`.

Tests should cover integer append at unit widths 1, 2 and 4, the exact-fit boundary against the buffer size, owned strings falling back to the action, and negative numbers.